Several tables in the saved-world schema — world, genotypes, lineage, rules, rescue and measures — still list their columns by hand. The reader and writer code for those tables also walks the columns by hand, in the same fixed order. The tiles, animals, plants, markers and ancestry tables already take their columns from their record's field list. Because these six do not, a field added to or renamed in one place can silently disagree with the others. I want these tables to be declared by the same single field list that drives reading and writing. The round-trip test should then cover every field of them too.

Right now SavedWorldSchema defines WORLD, GENOTYPES, LINEAGE, RULES, RESCUE and MEASURES as literal tables: a name plus a hand-written list of column names and SQL types. Examples are "schema_version" INTEGER, "sylvara_version" TEXT, "seed_mode" TEXT, genotypes with "id" INTEGER PRIMARY KEY and trait_1 through trait_5, rules with "name" TEXT PRIMARY KEY and "value" REAL, and measures with a single "state" TEXT. The other tables go through the local tableOf helper, which fills the columns by expanding a record's field macro with SYLVARA_COLUMNS_OWN or SYLVARA_COLUMNS_LIFE. The reader mirrors the split. readWorld pulls cells one by one, skipping the first two cells, parsing seed_mode and checking it is fixed or clock. The genotype reader does the same with kind and traits.

The cause of the drift risk is that column order lives in three places for these tables: the schema literal, the writer, and the reader's sequence of cells.whole()/cells.text() calls. The fix is to give each of these tables a field macro: SYLVARA_WORLD_FIELDS, SYLVARA_GENOTYPE_FIELDS, SYLVARA_LINEAGE_FIELDS, SYLVARA_RULE_FIELDS, SYLVARA_RESCUE_FIELDS and SYLVARA_MEASURES_FIELDS. I then build the tables with tableOf exactly like the others. I could keep the literals and merely add a test comparing them to the reader. But that leaves the duplication in place, and the other tables already show the pattern that removes it.

The world table has a wrinkle. Its first two columns, schema_version and sylvara_version, are not fields of WorldRecord; they are fixed values the writer stamps in. So the world macro takes two parameters, one for fixed columns and one for owned fields. The table uses SYLVARA_COLUMNS_FIXED and SYLVARA_COLUMNS_OWN, and the reader uses SYLVARA_READ_FIXED and SYLVARA_READ_OWN. That WORLD definition must come after tableOf, so it moves below the anonymous namespace holding the helper. Separately, the animal field macro now takes a third callback, which I pass as SYLVARA_COLUMNS_OWN here too. The reader and the field test must change to match, probably because some animal fields now use a different codec group.

Codec work is needed for the new column kinds. I need a REAL Number for rule values and plain Text for measures. I need a TextKey that emits "TEXT PRIMARY KEY", and a Name key for rules that labels its row. I also need a SeedMode codec that carries the fixed/clock check readWorld does today, so that check is not lost. For genotypes, the kind text and trait ranges should keep their current validation. That is the genome kind must map to a known kind, and traits within the genome's trait count must be at least 1, while those beyond it may be 0. That logic probably belongs in a genome codec, which is why the codec header now pulls in Genome.h. Column names and types must come out identical to today's literals, or files written before this will no longer match checkTables. I still need to confirm each macro emits the same order.

Other things to watch: readWorld still has to insist on exactly one row, and its row label "world" now passes through eachRow's label argument rather than setLabel. The reader's bounds today include tickNumber at least 0 and selectedId from -1. Genotype origin is bounded by world.tickNumber, and the codec-driven read must keep those bounds.

The test should fill every field with a non-default value: paused, selectedId, an ended genotype with a destruction time and zero living, a changed rule, keep and inserted counts including a value past the signed 32-bit range, and a measures string. It should then check that each comes back through the same macros. For genotypes, each member must differ from a default Genotype in at least one row, so the round trip actually proves something.